The exception dialog source does not follow the project's formatting conventions, unlike the code around it. The constructor signature and the long German label line run past the column limit, and early returns guarded by a short condition are split over two lines. Reformat this file to the shared style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, the TfrmExcept constructor puts its signature and the QDialog(parent) initializer on one long line. The QLabel with "Es ist ein Fehler aufgetreten. Das Protokoll wurde gespeichert:" is built on a single line that is too wide. ShowTraceDialog and HandleUnhandledException each put a one-statement guard's return on its own line. The related files get the same treatment: short single-statement ifs go on one line, long signatures wrap near the column limit, binary operators trail the line, and includes are sorted. That suggests a formatter configuration is being applied project-wide, and this file should match it.

I move the initializer to its own line after the wrapped signature and break the QLabel construction after the opening parenthesis. The two guards, DialogsInteractive()/UnattendedPlatform() and the "Leinwand/Bild erlaubt kein Zeichnen" message check, each collapse to one line. I could wrap differently, for example keeping arguments aligned to the open parenthesis. The goal, though, is output that the formatter leaves as it is, so I follow what it produces and do not hand-style anything. None of the string literals, conditions, or call order change. SaveTraceBuffer still runs before the interactivity check, and WriteTrace still runs before the message filter. No new test is needed; existing tests should pass unchanged, and running the formatter again should produce no further edits.